The start-up loading sequence has no shared place to keep what one step prepares for later steps. That includes the loaded texts, the logo sprite, the promotion availability, and the text line spacing. Without that, later steps cannot reuse it, and loading cannot carry forward across steps as intended.

DeviceStatics already holds per-device state that lives across frames, such as questionTouched, matchEntryFlag and the boardIcon sprite reference. The start-up loader runs in steps, so anything one step computes has to outlive that call. Step 1 loads the texts and prepares a twelve-entry string table. Later steps need that table, the inbox record store name (text 545), sprite 14 from the menu pack, the promotion flags and the line step. I'll put these fields next to the others in DeviceStatics rather than in function-local statics. That keeps all game statics in one place and uses the existing StaticRef wrappers for object lifetime.

The edge cases are ordering. textsLoaded must be false until step 1 completes. textLineStep is (fontLineHeights[0] + 2) × 3, so it is only valid after the font is loaded. promotionAvailable (taken from hasPromotionEntries at start-up) and promotionReady (the promotion screen's own check) are separate and must stay separate. The loader code that fills and reads these fields still needs writing, and the initialisation of DeviceStatics needs checking. A test should check that after loading, the table has 12 entries, the logo is non-null, and the line step matches the formula.